When a module starts a background query from the query studio, the studio that waits for the result should stay alive even after the user leaves it, so the result can be shown when it comes back on screen. Today the waiting studio is just remembered quietly. When a newer run takes its place, nothing tells the old studio that it is no longer needed, so it cannot know when it is free to go.

Right now the waiting studio is held in another class as a QPointer with a plain setter and getter. Nothing happens when the value changes. I want the studio to refuse deletion while it is the one being waited on, and to be released once a later run replaces it. That only works if replacement is announced, and the announcement has to carry the studio that was held, because by then the getter already returns the new one. So I am moving the holder onto the app delegate, keeping the QPointer, and adding asyncQueryViewControllerChanged(QObject *previous). A studio can then check whether it is the previous one and, if it is already off the stack, delete itself.

The setter returns early when the same controller is set again. It emits only when something was held before, and setting null counts as releasing. Because it is a QPointer, a studio that was already destroyed reads as null and raises no signal. I also need to move every caller of the old accessor to the delegate and have the studio connect to the signal. The test code's SilentDelegate probably moves into a shared support header. A test should pin down three things: a studio popped mid-run survives, a second run frees the first studio, and setting the same studio twice announces nothing.